The C++ sources are laid out inconsistently. Some declarations wrap early and some calls run past the line limit. Include blocks are out of order, and trailing comments are aligned differently from file to file. The goal is one consistent, formatter-style layout across the headers and sources, with no change in behaviour, so diffs stay small and reviews are easier.

In this header, the BasePage constructor declaration wraps after action_text, even though StatusFn status still fits on the first line. The _prompt_save_as declaration spends a whole line on start_folder by itself, when default_name and start_folder fit together. Other files have the same drift: include lists that are not alphabetical, long calls such as the prompts::open_file call in _pick_input that exceed the width, and trailing comments in Request and Answer aligned by hand. Hand-fixing each spot would drift again, so I am applying a single wider column limit with bin-packed parameters across the codebase, the way a formatter would.

This is whitespace only. Default arguments, parameter order and signatures stay identical. The matching out-of-line definition of the BasePage constructor has to wrap the same way, so it needs the same reflow. The DropFileEdit and prompts::question declarations get the same treatment. Nothing needs a new test. A plain rebuild plus the existing suite should confirm that nothing changed semantically.